Looking up an object by name in a world is slower than it should be. Every query builds several temporary strings and does three separate hash look-ups: one case-insensitive on the shown name, and two exact ones, on the stored name and on the direct children's names. Name lookups are frequent, so this cost adds up. I want each query to do as little work as possible: ideally one hash look-up and no fresh allocation per call. Results must stay exactly the same, including which object wins when several rules match and the case rules of each.

Today `CWorldNameIndex` keeps three maps. `m_shown` maps the lower-cased shown name to its first top-level position. `m_stored` maps the exact stored name to its first position. `m_children` maps each child's exact name, less `L3DObject::kDummyPrefix`, to the first position and child that carry it. `Find` rebuilds when the generation changes. It then calls `Lower(name)`, which returns a new string, and does three `find` calls; the two exact ones also build a `std::string` from the `const char*`. It keeps the smaller of the shown and stored positions, and returns the child only when the child's position is strictly lower, so an object beats its own children.

All three rules agree on one thing: an exact match implies a match of the lower-cased forms. So I can key a single map on the lower-cased name and hang everything a query could match under that key. That is the first position whose shown name matches, plus short lists of the exact stored names and exact child names that lower-case to the same key. Each list holds the first position for each distinct exact name, and for children the child itself. A query lower-cases once into a reused member buffer, `m_key`, so the buffer's capacity survives between calls. It does one hash look-up and returns null straight away when the key is absent. Then it does exact string compares over lists that usually hold a single name.

I considered keeping the three maps and adding transparent hashing to skip the temporary strings. That still means three hashes plus a lower-casing allocation, so one combined map is the better fit. `Lower` changes to write into a caller's string so that both `Rebuild` and `Find` can reuse storage. The header needs the nested structs, the new map and the `m_key` member; `INT32_MAX`, which comes from `<cstdint>`, is the "no shown match" marker.

There are edge cases to keep right. A stored or child name may create an entry that has no shown match; its shown position then stays `INT32_MAX`, and the comparisons handle that. Names that differ only in case share a bucket but stay separate exact entries, so exact matching still holds. The "first of each" rule needs a linear scan of the list during rebuild. That is fine while case variants are few, but it would turn quadratic if a world held many case variants of one name. The strict `<` between a child's position and the object's own position must stay, so that an object is still checked before its children. `Find` now writes to `m_key`, which is fine because it is already non-const.

Tests should pin these down. A shown name matches regardless of case. Stored and child names match only exactly, even when a case variant sits earlier in the same bucket. The earliest top-level position wins across the rules. At the same position, the object beats its child. A child found through a dummy-prefixed name resolves to that child. A name that is absent returns null. After the name generation changes, results reflect the renamed objects.